The hostile CSV test only builds texts of up to a couple of dozen small pieces. Large inputs are now read by two threads from a line start near the middle, and nothing checks that this reading matches the plain one. The test should also cover texts around a megabyte or more, including ones whose lines end only at LF.

Today `AgreesWithThePlainReading` runs 4000 rounds with a fixed seed. Each round joins fewer than 24 random pieces and compares the records against `reference::plainRecords`. When `splitRecords` gets a text larger than `kSplitAbove` and the machine has at least two hardware threads, it now classifies lines in two halves, cut at the line start after the middle, and joins the results. Small texts never take that path. I am adding six rounds of 800000 pieces each. In every third large round I drop any piece containing CR, so the text has LF line ends and the cut falls after a '\n'; the other large rounds keep CR. I should confirm that each large text really passes the threshold: if the CR-free odd round averages about one byte per piece, it may fall below a megabyte.

I am also adding the piece "a,b\n". With only single-character pieces, random texts rarely contain complete two-field lines. This piece produces many lines that are records by themselves, mixed with quoted stretches that run across lines and possibly across the cut. Even rounds draw from every piece and odd rounds leave the new one out, so the small odd rounds keep their old mix. The test should pin down that the records read from large texts are exactly the plain reading's records, whatever the line ends.